When some frames of an image sequence fail to render, pelvor-render still prints its summary and exits as if everything worked, so scripts and farm jobs cannot tell a partial run from a good one. A run with any failed frame should end with a single error line saying how many frames failed out of the total, and exit with the failure status. The decode time limit given on the command line should also take effect for the run. Messages should keep following the tool's one-line rule wherever they are produced.

Right now `Run` drives the sequence, calls `runner.finish()`, prints the violations and, unless `quiet`, the `SummaryLine`, and then returns `ExitOk` no matter what. Failed frames are recorded in `totals.failed`, but nothing ever checks it, so the exit status hides them. I want to check `totals.failed` after the summary. If it is not empty, I print one error built from the totals and `tasks.size()`, so the count is stated against the whole job, and return `ExitFailure`. I flush stdout before writing the error. The summary goes to stdout and the error goes to stderr, and when both reach the same log the error should come after the summary. In `quiet` mode there is no summary, but the error still has to appear. A run with no failures must still return `ExitOk`.

The `OneLine` helper lives privately in this file, yet the codec side now needs the same cleanup. The reader's `PassOnLibraryText` passes each library line through `CleanMessage`. I move that helper and the error printer into a shared message module under `common`. Here `PrintError` then forwards to `PrintErrorLine`, and the violation warnings use `CleanMessage`, so every message follows one rule instead of two copies that could drift. While I'm at it, the render sources are being sorted into `job`, `codecs`, `plugin`, `outputs` and `common` folders. That means every includer needs its paths updated: the farm tool, the OFX host, and the unit, TIFF, fuzz and demo tests. I also set the decode timeout from the options once, before any reading starts, so both the demo and the sequence paths see it.

Tests should pin down several things. A sequence with one unreadable frame exits with the failure status and prints exactly one error line carrying the count and the total. A clean sequence still exits OK. Quiet mode still reports the failure. The message cleanup should behave the same after the move: line breaks become "; " and trailing spaces and semicolons are dropped.